Every field access on an open table goes through an abstract interface with virtual calls, and field_index searches the field list on each lookup. Programs that read and write fields by name in tight loops pay for both. Tests also have to dynamic_cast to a hidden implementation class to reach internals such as the temporary order's file. I want Table to be a single concrete class, with simple accessors cheap and name lookups fast. The public calls should keep their meaning, and a table with many similar field names must still find every field.

Right now the Workspace holds a vector of unique_ptr to detail::TableImpl, a subclass of the abstract Table. It builds each one with make_unique and hands out Table& references. Because of that split, every navigation or field call is virtual. field_index walks h_.fields linearly. The test helper reaches the order file through dynamic_cast<dbf::detail::TableImpl&>. Keeping the interface and only speeding up field_index would leave the virtual dispatch and the cast in place. So I'm folding TableImpl into Table: the header declares the members, and eof, bof, recno, count, deleted, alias, path and fields become inline accessors over recno_, h_ and rec_.

In the workspace this is mostly a type rename: the tables vector, current, find, close and close_all all switch to Table. The constructor becomes non-public so that only the Workspace makes tables, which rules out make_unique. I construct with new inside a unique_ptr instead, which assumes Workspace is a friend. The header now forward-declares detail::Order and detail::RecordCache, defines detail::Header, and declares a free detail::order_file(const Table&) for tests. The engine source moves the byte helpers to shared get_le16/get_le32, holds the cache through a unique_ptr so the header does not need its definition, and calls index_field_names() at opening.

For field_index I build a lookup table of the names when the table opens, instead of searching each time. The hard case is many names that collide. A test should create forty names such as AB00X..AB39X that share their length and their first, second and last characters, plus a one-letter name "N". It should put a value into every field, including "n" in lower case, and read each one back to check that probing and case-insensitive matching find the right slot every time.